A relay server gives each recipient's messages fair lanes, but on a slow connection that doesn't hold. Once a flood from one sender is written, it waits in the operating system's send queue in the order it was written, so a small message from a partner that arrives later sits behind it. Later messages should overtake a flood already handed over, and the line should still stay full.

Today each accepted socket gets a 256 KiB send buffer via SendBufferSizeSocketOption, and the policy writes relays for a recipient while less than servedAhead (64 KiB) sits unsent in its QTcpSocket. Once bytes leave Qt, the kernel can hold up to the whole send buffer of data it has not yet put on the wire. On a slow link that is a long first-in-first-out queue, and the fair lanes in RelayPolicy only order what has not been written yet. Shrinking the send buffer itself would also cap what can be in flight unacknowledged, which starves fast, long links. So I keep the 256 KiB buffer for in-flight data and on Linux set TCP_NOTSENT_LOWAT, which bounds only the unsent part. I move both settings into one helper called from accept().

I lower servedAhead to 16 KiB and use it as the low-water mark, so Qt's queue and the kernel's unsent queue are each kept small. The documented figure of 64 KiB in the other file has to change to 16 KiB to match. On other systems only the buffer size applies. setsockopt's return value goes unchecked, and a failure just leaves the old behaviour in place. A test should check that a small relay to a slow reader arrives ahead of the rest of a large flood sent earlier.